The handlers for skill 96's death burst are named after the bare skill number. That covers the function that computes the delay between the kill and the burst, the timed-event callback that sets the burst off, and the area sweep callback that deals each unit its copy of the damage. A number says nothing about what the code does, so readers have to reach for the comments to follow it. Name these entry points after the behaviour, a burst on death, the way the class-704-to-709 rule hook is being renamed to describe state classes. Behaviour, signatures and calling conventions must stay exactly as they are.

Today this header declares Skill96BurstDelay, which returns 3 frames or a value taken from the defender's animation (length / rate - 6, kept within 3..30, and a rate of 0 keeps 3). Inside extern "C" it declares Skill96BurstCallback, the kind-7 timed event that reads the attacker's kept handle and the amount left over, and Skill96AreaDamageCallback, the sweep callback the burst passes to its area sweep. The names carry only the skill id. Elsewhere Class704To709RuleHook is becoming StateClassesRuleHook, so the project is moving toward names that say what a thing does. I am renaming these three to DeathBurstSkillDelay, DeathBurstSkillBurstCallback and DeathBurstSkillAreaDamageCallback.

I rename rather than add aliases. Keeping the old names beside the new ones would leave two spellings around for no reason. The callbacks sit inside extern "C", so their symbol names change too. Anything that refers to them by symbol has to move with the rename. That means the definitions, the place that schedules the timed event, the call that hands the sweep callback to the area routine, and any site tables or tests that take their addresses. I still need to search the project for those. The static_asserts keep checking that each renamed callback converts to TimedEventCallback* or AreaCallback*, so a signature slip would fail at compile time. The MRVN_STDCALL convention and the parameter lists stay unchanged.

The comments still say "skill 96" and "the skill-96 burst". Those phrases are fine, because they tell the reader which skill the death burst belongs to. AreaDealDamageCallback keeps its name because it is the host's general sweep. A test that pins site records by function address, like the SkillEffectSites test, should be updated to the new names wherever these callbacks appear. Then the build shows that no stale reference remains.